This file, which builds the HTTP requests and WebSocket frames, no longer matches what the project's code formatter produces. Running the formatter on it rewraps a few statements, so that reformatting noise mixes into reviews of real work, such as the behaviour fixes in the NMOS client beside it. The file should match the formatter's output exactly, with no change to the bytes it builds or the errors it reports.

Three statements are wrapped differently from what the formatter wants. In webSocketOpen, the returned concatenation is split across three lines even though the head(...) call and the Upgrade/Connection/Sec-WebSocket-Key part fit on one line. In clientFrame, the loop that writes the eight bytes of a 64-bit payload length sits on a single line that is too long. In frame_reader::next, the check that rejects a control frame longer than 125 bytes or fragmented also keeps its return on a line that is too long. The column limit is probably near 120, judging by where the formatter breaks. I am putting these right by running the formatter, not by rewrapping by hand, so the file stays in step with it and the next run does nothing. The neighbouring sources are getting the same treatment alongside their real edits.

Nothing here may change meaning. The string pieces and their order in webSocketOpen stay the same. The loop body still shifts from 56 down to 0 in steps of 8. The condition `control && (length > 125 || !fin)` and its message text stay word for word. Any check should therefore be unchanged behaviour. The existing tests for the upgrade request, the frame encoding and the reader's error cases should pass untouched, and running the formatter in check mode on this file should report no differences.